The UTF-8-to-UTF-16 conversion and the ANSI conversion in the platform layer each make their own pair of MultiByteToWideChar calls. Only the code page differs. I want one shared way to turn bytes in any code page into wide text, so the two conversions behave identically and the Win32 call pattern lives in one place.

Right now WideText calls MultiByteToWideChar with CP_UTF8, first to size the result and then to fill a std::wstring of that length. It returns early on empty input and casts the size to int. FromAnsi in the other file has the same body with CP_ACP, and then narrows the result with NarrowText. Having two copies means a fix to one can miss the other. I will add a function that takes the code page and the bytes and contains that body. I will declare it in the header next to WideText with a comment pointing to CP_ACP. WideText becomes a one-line call with CP_UTF8, and FromAnsi becomes NarrowText of the call with CP_ACP.

I am choosing a plain code-page parameter over a templated or enum-based helper. The Win32 call already takes an unsigned code page, and callers pass the system constants directly.

The edge cases carry over unchanged. Empty input returns an empty string. The byte count is still cast to int with no overflow guard, which is the same as today.

Tests should check three things: ill-formed UTF-8 still becomes U+FFFD, empty input gives an empty result, and FromAnsi round-trips text through ToAnsi the same way it does now.